A server that sends its reply one byte at a time can hold the FTP client far past the configured time-out, because every byte that arrives restarts the count. A greeting or PWD reply that takes longer in total than the time-out should end in the time-out error (58); one that finishes within the time-out should still be read whole. When only the PWD reply times out, the login should still stand, with the current folder left unknown. This matters because the time-out is the user's only bound on how long a connect may hang.

The trickledReply test currently asserts the old behaviour. For both rows, a 6-byte greeting at one byte per second with a 3-second time-out, and a 33-byte PWD reply at one byte per 150 ms with a 1-second time-out, it expects Connect to succeed. It checks the folder for the PWD case and asserts that the connect took longer than the time-out. So the wait treats any arriving byte as progress. A peer can therefore stretch a reply for as long as it likes without tripping the time-out.

My plan is that only a complete reply, or bytes moved on a data connection, counts as progress and restarts the count. An unfinished reply times out on its own, however much arrives meanwhile. I considered just raising the time-outs in the test, but that would keep pinning down the behaviour I want to get rid of. The wait itself needs the change. The header comment for WaitFor in the other file already describes the count starting from the last complete reply or data byte. It also says a preliminary reply is no progress, which probably needs the wait to carry its count across from the wait before. I still need to check that the data-connection paths report progress, so long downloads do not time out.

The test gets a "completes" column with two rows per mode. The existing timeouts, 3 and 1, must now fail. New rows with timeouts of 8 and 7 must succeed, since 6 bytes at 1000 ms and 33 bytes at 150 ms both finish inside those. When the reply completes, I keep the folder check and the CloseConnection check. I drop the old check that the connect outlasted the time-out, because it no longer holds.

The failing branch has one subtle case. A timed-out greeting means Connect fails. A timed-out PWD comes after the login has succeeded, so Connect still reports success. That is why the expected ok equals whether the mode is trickle-pwd. In both failing cases FtpGetLastError must be FtpErrorTimeout, and CurrentDirectory must be empty. That pins down that a partly read 257 reply is never parsed into a folder. After each row, peerSessionWorks and VERIFY_NOTHING_HELD still run. They confirm that the peer serves a fresh session and that nothing from the aborted wait is left behind.